The recipe pane in the middle of the window is an empty, read-only text box. Picking a recipe does not show it, and a recipe cannot be printed or previewed. Choosing a recipe should display its formatted document: the title, the ingredient list with amounts, and the method text. Ctrl+P in the pane should open the print dialog. A print preview should show the page as it will print, with the same fixed margin on every side. If a recipe cannot be found, the pane should go blank and the caller should be told.

Right now CRView is only a QTextEdit. It holds a Database reference, sets an object name, is read-only, allows selection only, and wraps at the widget width. Nothing puts content into it, so there is no path from a recipe id to what the user sees. The missing pieces are three: load a recipe, keep track of which recipe is on screen, and print.

The recipe document is already built as RTF bytes by the recipe document code, which produces recipeRtf, and the RTF reader fills a QTextDocument. So ShowRecipe(recipeId) can fetch the bytes and pass them to a loadRtf that either clears the document or calls readRtf. I keep the raw RTF in m_rtf and expose it through documentRtf(). That lets tests compare bytes directly instead of parsing Qt's re-rendered HTML, and anything that later needs the original bytes can use the same accessor. ShowRecipe returns false when the bytes come back empty. It treats an id of zero or less as "no recipe" and does not query the database for it. I record m_currentRecipe even when the load fails, because the selection has moved regardless. I also turn undo/redo off, since the content is replaced wholesale and should never build up undo history.

For printing I let the document lay itself out on the page through QTextDocument::print. I do not render the widget, because the page needs proper pagination and its own margins, not a copy of the screen. printTo sets a 12.7 mm margin on every side (720 twips, kept as kPageMarginMm) and prints. Both the print dialog path and the QPrintPreviewDialog paintRequested handler go through printTo, so preview and paper match. The preview also sets the margins before it opens so its first page already matches. Ctrl+P is a QAction with WidgetWithChildrenShortcut context and ID_FILE_PRINT stored in its data. That way the main window can find the command by its id, and the shortcut fires only while the view has focus.

The header needs the new declarations, plus QByteArray and a forward declaration of QPrinter. Tests should check that ShowRecipe on a missing id returns false, leaves the pane blank, and still records the id. They should also check that documentRtf matches recipeRtf for a real recipe, and that printTo on a PDF printer gets the margins set.